A search that grows circuits one instruction at a time has to call `evaluate` and `plain_key` on the whole circuit for every candidate extension. Each call replays every instruction from the initial symmetric or random state and rebuilds the backward pass from scratch, so the cost of each step grows with the circuit's length. The evaluator should let a caller extend an already-evaluated prefix by one instruction and pay only for that instruction. The result must be bit for bit identical to evaluating the full circuit from scratch, so fingerprints and plain keys stay comparable across both paths.

Today `Evaluator::run` takes the instruction list and does three things. It copies `sym_` and applies every instruction forward. It phase-normalizes the result and derives the output order. Then it calls a file-local `backward_of` that walks the instructions in reverse and takes each gate's adjoint. `plain_key` also replays everything from `rnd_` and normalizes before hashing. Nothing in this work can be reused by a caller that already holds the prefix, so a search extending circuits pays O(length) per candidate in both state updates and backward construction.

I'll split `run` into two overloads. The existing one still does the forward replay, and then it hands the un-normalized forward state and the backward pass to a new overload that does everything after that, starting from `normalize_arg`. With this split, `evaluate_extension` can copy the prefix's forward state and apply the one new instruction. It builds the backward pass as the new instruction's adjoint followed by the prefix's backward pass, then calls the same second overload. The caller must keep the state from before normalization. Normalizing and then applying the next gate would not give the same bits as a fresh replay, so the `forward` out-parameter receives the un-normalized state, and the next extension starts from that. `plain_key_extension` follows the same pattern: it writes the raw state out and normalizes a separate copy for hashing.

Another option is to keep `run` whole and cache states inside the evaluator. That would make a const, thread-shared object stateful, and the parallel-evaluation test suggests callers rely on it being stateless. Passing prefix state in and out keeps ownership with the search. `backward_of` and the `Backward` alias move into the class and header so callers can build the prefix's backward pass themselves. The empty prefix is represented by `sym` and `rnd` with an empty backward pass.

The bit-for-bit claim holds only because the extension applies the same instructions in the same order to the same starting bits. The generic kernels, such as y and cz, deserve testing alongside the specialized ones. Tied states, where candidates yield several pairs, are also worth covering, so that pair collection and ordering match too. Callers that run searches probably need updating to use this, but that is for later.

The test should grow random circuits over several qubit counts. At every step it should compare the extension's `best`, `fwd` and `pairs` against `evaluate` of the full circuit, using memcmp on re/im rather than tolerant equality. It should compare `plain_key_extension` against `plain_key`, and at the end check that the threaded-through forward state equals a fresh replay from `sym`. It should also assert that some step produced more than one pair, so the multi-pair path was actually exercised.